Callers cannot tell whether the chosen OpenGL pixel format renders on the processor rather than on graphics hardware. They also cannot read the process-wide default format without blocking on a choice still being made. Both are needed so callers can adapt, for example by drawing less, when rendering is slow.

Today QMPixelFormat carries softwareRendering and available, and canDrawWithShaders depends on both. When choosePixelFormat finds that the probed renderer rasterizes on the processor, it drops multisampling by setting samples to 0. That fact goes no further than the sample count. A processor renderer that still has shaders looks exactly like hardware to callers, because softwareRendering means something else. I'll record probed->rasterizesOnProcessor on the choice as its own field. It is false when there is no probe result. Folding it into softwareRendering would wrongly take shaders away from renderers that have them.

Callers that only want to adapt if the choice is already known should not wait on defaultPixelFormat, which may block on the worker. A non-blocking accessor can take s_formatLock and return s_defaultFormat as an optional. The existing CarouselPixelFormat test should pin the new flag: false for the hardware shader probe, true for the processor probe.